Saving a capture export to a path that names a FIFO nobody reads hangs. The open waits for a reader, and the worker doing the save waits with it indefinitely. Picking an odd target from the save dialog should answer at once with an export_write_failed error of the fitting kind, as it does for directories and missing parents. A FIFO that does have a reader, and devices such as /dev/null, should still receive the whole text. Regular files and dangling links should behave as they do now. Tests should show that no target can wedge the export.

Today write_export opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then passes the descriptor to write_all. For a regular file that is fine. For a FIFO, a blocking write-only open does not return until some process opens the other end for reading. That stalls the thread running the export, and nothing reports it. The directory case already fails with EISDIR, and a missing parent fails with ENOENT, so only FIFOs, and links that resolve to them, are the gap.

The fix I want is to open with O_NONBLOCK. A write-only non-blocking open of a FIFO with no reader fails straight away with ENXIO. Regular files ignore the flag. Once the file is open, I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. Otherwise a FIFO or device that does have a reader would hand back EAGAIN from write when its buffer fills, and write_all would have to deal with that. With the flag cleared, write_all keeps its plain blocking behaviour and the reader takes the text at its own pace. If either fcntl call fails, I report it through io_error_kind like an open failure. ENXIO has no kind of its own, so it comes out as export_write_failed:Uncategorized. I leave that mapping alone. I considered checking the file type with stat before opening, but that leaves a window between the check and the open, and it would also refuse a FIFO that has a reader. The flag puts the decision in the open itself.

Edge cases to cover: a symlink to the FIFO, which is followed and fails the same way. A socket file, which cannot be opened and should also come back as Uncategorized. A directory and a link to one, both IsADirectory. A symlink loop, FilesystemLoop. /dev/full, which opens fine and then fails on write with StorageFull. /dev/null, which succeeds. A dangling link, which is still followed and creates its target. Afterwards the FIFO must still be a FIFO, not replaced by a regular file.

The header comment on write_export should say the open never waits. The account export code probably reaches files the same way. Its tests for FIFO destinations, both single file and archive, and a FIFO used as a parent directory, should expect a refusal rather than a hang. Whether those paths share this open or have their own still needs a look.

For tests, a failing run must not hang the suite. I will run each write_export on an async thread and wait a bounded time. If it is still running, the test opens the FIFO for reading to release it, keeps that reader open until the write finishes so it never hits a pipe without readers, and reports "blocked" together with what the call answered once released. That gives a clear failure instead of a stuck process. I will move the existing directory case from OpenFailuresNameTheirKind into this broader table, since it fits there.

Second test: a FIFO that has a reader gets every byte of text much larger than a pipe holds (1 MiB). That proves O_NONBLOCK really is cleared before writing. The drain thread polls a non-blocking reader and treats EAGAIN and EINTR as retry, because until a writer has come and gone the reader sees no hang-up. After the export, a throwaway non-blocking writer open and close ensures the drain sees end-of-file even if the export never opened the FIFO. Then I compare the received size with the size of the text.